The scripted MIDI driver used in tests cannot model an output device that disappears while a port is open, for example when a USB interface is unplugged. Code that sends SysEx now needs to tell a lost device apart from an ordinary send failure, keep unsent messages for the next open, and report a refused open with the driver's own explanation. Without a way to script those situations, that behaviour cannot be tested. The fake driver should support vanishing devices and descriptive open errors.

Today the test double in CMidiScript can refuse calls with a fixed result per call kind: nOpenResult, nShortResult, nLongResult and so on. It can also complete in-flight long messages one at a time through Complete. It cannot make the device vanish while a port is open. Headers it holds can only come back as successful completions. Nothing marks them failed with MHDR_NODEVICE, which the window code now checks to tell a lost device from a plain failure. The driver also has no LastOpenError answer, which the driver interface now expects.

I am adding Vanish to the script. It sets bGone and drains inFlight. Each header loses MHDR_INQUEUE and gains MHDR_DONE, MHDR_FAILED and MHDR_NODEVICE, and a Done notification is queued through Due. That matches how the threaded port now fails the message it is writing and any queued long jobs. In the scripted port's ShortMsg and LongMsg, I check bGone after the call is logged in s.calls and before the configured result. So tests still see the attempt, and the call gets MIDIERR_NODEVICE whatever nShortResult or nLongResult says. Open clears bGone, because the script's own comment says messages are refused only until the next open. LastOpenError returns strOpenError only when nOpenResult is not MMSYSERR_NOERROR. That way a stale string does not leak into a successful open.

Tests should check several things. A header in flight when Vanish runs comes back failed with MHDR_NODEVICE. After vanishing, the window keeps the tail entry and does not drop it. Later sends return MIDIERR_NODEVICE but still show up in calls. A reopen clears the gone state and sends the waiting SysEx. LastOpenError is empty after a successful open.